Opening a large log in the chart window takes too long, against a goal of under 800 ms for opening and drawing. Reading a large run of complete lines is meant to use two threads, but much of the time only one is working. One thread sits waiting on the other, and a new helper thread is started for every megabyte or so of text. I want both threads kept busy for as long as work remains, with records still taken strictly in file order, so that opening big logs gets faster without changing what is read.

Today FeedLines cuts the text at line ends into slices of about SliceBytes, 1 MiB, and hands each one to FeedSlice. A slice under TwoThreadsFrom is parsed and applied on this thread. A larger slice is split at the first line end past five-twelfths of it. The later part goes to std::async, this thread parses and applies the first part, then calls later.get() and applies the rest. FBatch is a fixed pair of vectors, one for each half.

That arrangement wastes time in two ways. Every slice of at least TwoThreadsFrom starts a fresh thread, so a big log pays thread start-up once per megabyte. The fixed 5/12 split is also a guess at how long Apply takes compared with parsing. When the guess is off, one side idles: either this thread blocks in get(), or the helper has finished and nothing gives it more work. Within each slice the two threads only meet at the end, so the imbalance repeats slice after slice.

My plan is to start one helper thread per FeedLines call. I cut the text into small pieces of about PieceBytes, 64 KiB, at line ends. Both threads claim pieces from a shared atomic counter, and each piece has its own batch in FBatch, which becomes a growable vector of vectors. This thread also owns taking records in order. If the next piece in order is ready, it applies it. If not, it claims and parses some other piece itself. Only when every piece is claimed and the next one in order is still being read by the helper does it block, on a per-piece atomic<bool> with wait and notify_one. Release and acquire on that flag publish the parsed batch. I prefer this to tuning the split ratio, because no fixed ratio suits every format and machine. I also prefer it to a thread pool, which would be more machinery than one helper thread needs. The small pieces also keep the number of lines read but not yet taken low.

Edge cases need care. Text under TwoThreadsFrom stays on the single-thread path. FeedLines only receives complete lines, so the text ends in a newline, and the find past PieceBytes always finds one. Exceptions from ParseLines must not escape a thread. Each thread stores its own exception_ptr, marks its piece ready anyway, and this thread stops taking pieces once its own parse fails. After taking, I set next to the piece count so the helper stops claiming, join it, and then rethrow whichever error came up. Pieces taken before the failure stay applied, as they would on one thread.

FBatch now starts empty, so the single-line path in TakeLine and the small-text path can no longer index FBatch[0] directly. A small FirstBatch helper creates the first vector when it is needed. The header loses FeedSlice, gains FirstBatch, and changes the type of FBatch. I still need to check that Reset and any other code that touches FBatch cope with it being empty or large. I should also confirm that ParseLines replaces its output rather than appending to it, because batches are now reused at any index.

A test should feed a log large enough to be split into many pieces and compare the resulting series with the same log fed in small chunks. Records must come out identical and in order, and the count of malformed lines must match. It should also cover a malformed or throwing input partway through, checking that the error reaches the caller and the helper thread is joined. The chart benchmark's median and worst opening times then show whether the goal is met.